When an import cannot be undone because some of its bookings were edited since, the message reads "1 seiner Buchungen wurden seitdem geändert.", which is bad German. The verb should be singular for one changed booking and plural for several.

Today the refusal from undoImport puts the count of changed bookings into the message but always uses the plural "wurden", so a single change reads wrongly. The dialog's undoChosenImport passes this text on to the home messages, so users see the mistake there too. I will choose the verb by the count: "wurde" for exactly one, "wurden" otherwise. The refusal probably only happens when at least one booking has changed, so zero does not need its own wording. A plain conditional on the number fits better than a general plural mechanism, because the strings here look like German literals, and I still need to check how the rest of the code builds messages.

The core undo test expects the singular text for one changed booking. In the dialog test I keep the one-change case with "wurde". Then I change a second booking by setting abgleich = 0 on Nr 3, clear the messages and try again. That should be refused with "2 seiner Buchungen wurden seitdem geändert." and still leave 4 bookings.